Joining a relative name onto a working folder is done twice, with the same rules. One copy works on text strings and the other on raw bytes inside the desktop hand-over code. The two copies can drift apart. I want one shared way to resolve a name against a folder that works for both texts and bytes, with the same behaviour as today.

Today ResolvedPath takes QString folder and name. It returns the name unchanged when the folder is empty or the name starts with '/'. Otherwise it joins the two, adding a slash only when the folder does not already end with one. The hand-over code has a private FullPath on QByteArray with the same checks in a different order, and with its arguments reversed. Both checks return the name as it is, so the order does not matter. I will put the rule once in a template over the text type, in an anonymous namespace, and expose a QString overload and a QByteArray overload, ResolvedPathBytes. HandOverOf then calls the byte version with the folder first, and FullPath goes away.

A template works because QString and QByteArray both have isEmpty, startsWith, endsWith and operator+. The bare char literals convert for each type, and QString's const char* conversions probably need to stay enabled for that. I would use a distinct name for the byte version rather than another overload, so callers always know which one they get. The header comment needs a word about bytes. Tests should cover an empty folder, an absolute name, a folder with and without a trailing slash, and the same cases for bytes.